Two things in media info need fixing. Opening a DVD folder always picks the largest title, and the caller cannot ask for a particular one, for example the second episode on a disc. Chapter start times read from MP3 files also come out early by the encoder delay, so chapters the user sees or carries into a conversion sit off their real positions.

Today openDvd groups the VOB parts by title, keeps a size per title, and always takes the largest through max_element. I want to add a title argument that defaults to 0, so existing callers keep that behaviour and only a value of 1 or more picks a title explicitly. Because a requested title may not exist on the disc, I check that `parts` has it and log "no title N" before building the concat URL. Without that check, `parts[main]` would silently insert an empty entry and produce a broken URL. The C entry point for a specific title can then just forward the number to openDvd. A test should open a folder with two titles and check that title 0 picks the larger, title 2 picks the second, and a missing title fails.

chapterStart subtracts the input's start time from every chapter. That is right for containers whose chapters share the stream timeline. ID3 chapters in MP3 are measured from the first audible sample, though, while FFmpeg gives an MP3 a start time equal to the encoder delay, so every chapter shifts early. I'll skip the subtraction only when the demuxer name is "mp3", using strcmp, which needs <cstring>. A test should check that an MP3 with a chapter at 2 s reports 2 s, and that an MP4 still has its start offset removed.